When a tree node is deleted, OnDeletion handlers get a node whose own class has already been torn down. Application node subclasses fail dynamic_cast or show freed fields. A handler that walks the tree by index while a subtree is going away can also meet stale counts or half-removed nodes. Handlers should see each node whole, and see the tree as it is without that subtree.

Today the node reports its end from ~TTreeNode. By the time that body runs, every derived destructor has finished, so the object is only a plain TTreeNode. The destructor unlinks the node and lowers fOwner->fCount by one. Its children are then freed deepest first, and each reports itself from its own destructor. While that goes on, the count, the absolute index cache and a walk from the roots can disagree, which a handler using Item(i) would notice. TComponent's free notifications have the same ordering flaw, and they need the same fix.

I want to run the teardown before any destructor, without asking callers to use a special free method. A C++20 destroying operator delete gives me that: it calls a BeforeDestruction step, then the virtual destructor, then frees the memory. The destructor still calls that step, guarded by an fTornDown flag so it runs once, for nodes that end without delete. Inside that step I count the whole subtree and take it out of fCount in one go. Each child is marked torn down, unlinked and reported to NodeDestroying before it is deleted. As a precaution, Item also gets a bounds check on the absolute cache. The tests should pin down the order of the handler walks (C, the change, B, then A, each seeing only Z) and show that a subclass field still reads "whole" for Delete, plain delete and Items->Delete.